On Windows, the desktop program that starts without administrator rights cannot open any physical disk. It then shows an empty list and gives no way to get the rights. Linux already handles this case: the program restarts itself through pkexec when disks are present but none of them opens. Windows should behave the same way. The program should restart itself through the consent prompt, keep its own arguments, and pass along the disk allow-list environment it was given. If the user declines, the program should end. If it still cannot open a disk after the restart, it should say so.

Right now the restart logic only knows one kind of privilege, root. The test machine models this with a `root` flag, and the probe it answers is `isRoot`. The disk survey type is `DiskAccess`. `PlanElevation` returns early when the machine is simulated or the program is root. It also returns early when some disk opens or no disk refuses. Otherwise it looks for pkexec and plans to run pkexec with the program path, the arguments, the elevated marker and the carried environment assignments. Windows has no pkexec, so there the program can only fail with a note that pkexec could not be found.

I'm making the logic neutral about which elevator it uses. The probe becomes `isPrivileged`, and the survey becomes `DiskSurvey`. I considered adding a separate Windows planner, but the conditions are the same: disks are present, none opens, and the program isn't already privileged. Only the mechanism differs. So the inputs get an `elevator` field, and `Elevator::RunAs` selects the Windows branch. In that branch no pkexec is looked up, and the program started is `programPath` itself instead of being passed as pkexec's first argument. The notes change to match: "以管理员身份重新启动后仍没有权限" when the program was restarted and is still refused, and a separate message when the program's own path is missing.

The environment question is the subtle part. An elevated process on Windows gets the account's environment, not the caller's. So the allow-list, such as `CENDRIX_ALLOW_DISKS`, still has to travel as assignments after the marker, just as it does on Linux. The restarted side needs `TakeBackCarriedEnvironment`. It puts the variables back with qputenv and trims argc/argv, so that Qt never sees the carried assignments.

The status means something different on each system. With pkexec, 127 means it could not grant the rights. With runas, 127 is just the restarted program's exit status and ends this program like any other status. A declined prompt has its own value, `kRunAsDeclined`, and that also ends the program with that status. A restart that cannot start at all produces the note "无法以管理员身份重新启动" and lets the program continue.

All the arguments go through a single command line that Windows splits again, so I need `WindowsCommandLine` to follow the splitting rules. An argument is quoted when it is empty or contains a space, tab or quote. Embedded quotes are backslash-escaped. Backslashes stay literal unless a quote follows them. A run of backslashes before a quote, or before the closing quote, is doubled. A plain `C:\dir\file` stays unquoted, while `C:\my dir\` gets its trailing backslash doubled inside quotes.

The tests should pin down several things. The first is the Windows plan: program, the arguments in order with the marker, and the carried allow-list, plus the fact that pkexec is never needed. The second is the outcome table: already elevated, a clean exit, a declined prompt, 127, a failed start, and a restarted-but-still-refused run. Each case should check the run count and that the program run is the program itself. Finally the tests should cover the quoting cases. Elsewhere, the CLI doesn't restart itself. It should only advise the user through `RightsAdvice`, and I still need to check whether `RunsWithRights` already exists or has to be written. The platform-info code that reads the system is also being moved out, and that needs a check too.